The fuzz harness that writes a parsed JSON tree as text, reads it back strictly and writes it again is too slow on small inputs that share containers. It caps the expanded tree too generously, so a few-KB input can take seconds. The harness needs a tighter cap.

Today this harness keeps its own constant, kMaxWrittenValues, set to 100000, and WriteAndReadBack passes it to fuzz::VJSONTreeSize::AtMost before calling Stringify. The text fallback check elsewhere hard-codes the same 100000. An input of a few KB reaches that size only by sharing containers level after level. Its text is then written, read and written again several times, so a tree near the cap costs far more than its input size suggests.

I could lower the local constant, but then the two harnesses would drift apart. Instead I give VJSONTreeSize a single kWrittenLimit of 10000, make it AtMost's default argument, and have both callers drop their own numbers. A tree over the limit still makes WriteAndReadBack return false, the same as a tree the writer refuses. A test should pin that a shared tree just over the limit is skipped quickly and one at the limit is still written and read back.